The folder tree has three problems. Its context-menu and keyboard actions (new folder, refresh and the rest) stay enabled when the computer node is selected or nothing is selected, even though they only make sense for a drive or a folder. A drive's caption shows its mount point and folder name as raw text, so a name that is not valid UTF-8 comes out garbled. Dragging a folder whose name is not UTF-8 produces a URL that does not point to the real folder. Actions should be enabled only where they apply, and such names should be shown and dragged correctly.

Today the tree builds its actions once in CreateActions and never touches their enabled state. Every action, including Refresh on F5, stays live whether the current item is the computer root, a drive, a folder, or nothing at all. SelectedLevel already tells these apart: startDrag treats level 2 and up as a folder, and its comment says the computer and the drives are not files. So the computer is level 0 and a drive is level 1, and every action fits level 1 and up. I'll add an UpdateActions member, declared in the header, that sets every entry of actions() to enabled exactly when SelectedLevel() >= 1. Disabling is simpler than checking inside each handler, and it also greys out the menu entries and blocks the shortcuts. I probably should confirm that SelectedLevel returns something below 1 when there is no current item.

UpdateActions has to run wherever the selection can change. I'll call it in the currentItemChanged lambda, before CurrentChanged. Reload also needs it, because it rebuilds the tree while quiet_ is set, and the action state should be correct when the widget first appears.

For names, the file list and the main form already move away from QFile encoding: they use DisplayName, UrlOfPath and host-byte helpers so that names which are not UTF-8 are shown with replacement characters but still resolve to the real file. The tree should do the same. DriveCaption will pass both the mount point's file name and the mount point through DisplayName, and "/" still returns unchanged. startDrag will build its URL with UrlOfPath instead of QUrl::fromLocalFile. Tests should check three things: actions are disabled on the computer node and enabled on a drive and on a folder; a mount point that is not UTF-8 gets a readable caption; and a dragged folder with such a name yields a URL that maps back to the same bytes.